The MariaDB ASCII-only uppercase expression still compares case-insensitively. Casting to utf8mb4 gives the value the charset's default collation, which ignores case, so comparisons or sorts on the folded value can treat letters that differ in case as equal. The result should compare by code points.

Today MariaDbAsciiUpperCase wraps the value in CAST(... AS CHAR CHARACTER SET utf8mb4) and then nests twenty-six REPLACE calls that map a to z onto A to Z. This avoids the server's UPPER, which would fold every letter it knows. But the CAST gives the string the default collation of utf8mb4, which ignores case. Anything comparing or ordering the folded result still equates letters the REPLACE chain leaves alone, such as non-ASCII letters that differ only in case. That quietly undoes the ASCII-only intent. I will attach COLLATE utf8mb4_bin to the whole REPLACE chain so the result compares by code points.

I am wrapping the expression in an outer pair of parentheses, with "(" in Before and ")" after the COLLATE in After. The returned fragment then stays a self-contained operand wherever it is spliced. Collating the outer expression, not the inner CAST, keeps the cast unchanged. The other file's expected-SQL helper, MariaDbAsciiUpper, needs the same opening parenthesis and the same COLLATE utf8mb4_bin suffix so it builds the identical string. Any other expectations that spell this SQL out probably need a look too. A test should pin down the exact generated text. Ideally, against a live MariaDB, it should also check that two strings differing only in the case of a non-ASCII letter no longer compare equal after folding.